The screenshot script can capture the frame and its windows, but it cannot capture the program's dialogs. Reviewing how the generic dialog view lays out each dialog means opening them by hand one at a time. The script should be able to save every dialog in its default state as its own image in the output directory. That makes layout regressions easy to spot.

run_screenshot_script steps through script commands such as panes, maximize and shot against the MainFrame. No step touches dialogs. The application already keeps a list of dialog factories in app.operations().dialogs. DialogView builds a generic Qt view from a Dialog and the answers port. So a new "dialogs" step can loop over the factories, make each dialog and wrap it in a DialogView parented to the frame. It shows the view, calls settle() so the layout finishes, grabs the widget and hides it again. I grab the view itself rather than the frame, because the dialog is a separate top-level window and would not appear in a frame shot.

File names have to be stable and safe. I number the dialogs with a two-digit zero-padded counter so they sort in order. I then trim the title and replace each run of characters outside A–Z, a–z and 0–9 with a hyphen, which handles titles containing spaces or punctuation. This needs QRegularExpression and the dialog_view header. The script usage comment also needs a line for the new step. A check should run the step and confirm that one PNG per dialog appears in the output directory, named dialog-NN-TITLE.png.